Writing locked slip PDFs is slow because every file's locking runs one after another. The slip writer should be able to lock files in parallel and write them only once all slips are drawn. Tests also need to check that a locked file opens both as the user and as the owner.

Today the header offers lockPdf, which draws its own owner password, and writeLockedPdf, which locks and writes in one step: a temporary name in the same folder, owner-only, then a rename over the file. The slip writer wants to lock pages on worker threads while the next part is drawn. It holds the locked bytes in memory and writes them only after every slip is drawn, so it needs the writing half on its own. I am splitting out writeLocked(path, locked, error) with the same temporary-name-then-rename behaviour and Indonesian error text. writeLockedPdf should probably call it so that the two cannot drift apart.

For tests, the drawn owner password means nothing can open a file the owner's way. So I am adding lockPdfWithOwner, taking the owner bytes as given. lockPdf should probably route through it with a drawn owner. The comment has to be clear that the program itself never keeps an owner password. Tests should pin down several things. The file must open with no libqpdf warnings at revision 6, with print allowed and extract and modify refused. The owner password must be recognised as the owner's. Both ways of opening must decrypt to the same content. A user password longer than 127 characters must depend only on its first 127.